The check for whether a speaker group contains a given room is written out twice, as a private helper copied into two Household source files, and room lookups across all groups are hand-rolled loops in several other places. This duplication invites drift between the copies. The wanted outcome is one shared definition of that check on the group itself, used everywhere, with no change in behaviour.

In this file, `apply(RoomPreset)` uses an anonymous-namespace `holds(group, roomID)` in three places. It uses it to find which group contains the preset's room, to skip rooms the target group already has, and to skip removing rooms that have already left. The membership code for `setMember`, `joinAll` and `moveLocally` has its own identical copy. I am moving the test onto `SpeakerGroup` as a const member, `holds(roomID)`, declared next to `memberKey` and defined with the same `std::any_of` over `rooms`. That way any code holding a group can ask it directly. A shared free function in some header would also work, but the group owns its rooms, so the member reads better.

Here I delete the local helper and switch the calls to `g.holds(...)` and `current->holds(...)`. The control flow and the `!current` guards stay exactly as they are. The other copy goes the same way. Separately, the volume and mute handlers repeat a nested scan for a room's group and position, so a `roomIndex` lookup on Household replaces those loops. A unit test should pin `SpeakerGroup::holds` for three cases: an empty group, a present id and an absent id. Existing preset tests probably cover the rest.